Whether a second Quorvale is refused today depends on the XDG_RUNTIME_DIR it happens to inherit. Two copies started by the same user can each see a different value, or none, for example one from the desktop session and one from a shell without it. They then lock different files and both run. The single-instance check should follow only from who the user is, so every copy of that user meets at the same lock. The tests should also stop changing the process environment and stop touching the real folder under /tmp.

Today the lock place comes from XDG_RUNTIME_DIR when it is absolute and names a fit folder. Otherwise it falls back to a folder of our own under /tmp, named after the effective uid and made with mode 0700 when missing. If the runtime folder is unusable, the lock simply moves elsewhere. So the result depends on a variable that differs between sessions of one user. Two instances can lock two different files and never see each other, which defeats the whole check.

The fix is to derive the places from the user alone: /run/user/<euid> and /tmp/quorvale-<euid>. The environment is never read. The state turns from a single kept-open fd into a list of them, so the lock can be held in each place that applies. lockPath stays as the first of them, for messages. I also fold the two lock steps into one routine that reports what a place gave. It creates the folder only where asked, checks it with UnfitFolder, and opens without following a link. It returns Held with its fd, HeldElsewhere, or NoSafePlace with the reason. The old split between Lock and LockInOwnFolder goes away.

The tests used to steer the lock by setting XDG_RUNTIME_DIR. That no longer has any effect, and changing the environment was clumsy anyway: every fixture had to save and restore the variable. I could keep an environment override just for tests, but that would bring back the very dependency I am removing. Instead I add a small hook, UseSingleInstanceFolder. Given a folder, it makes the lock use only that folder. Given an empty value, it releases the lock and returns to the real places. The fixture here, the CLI test that plays a running program, and ProgramFolderGuard all switch to it, and they lose their previous-value bookkeeping.

To check the real places without taking locks there, I expose RuntimeLockPath and OwnFolderLockPath. A plain test sets XDG_RUNTIME_DIR to an absolute path elsewhere, to a relative path, and to an empty string. Each time it expects both paths to stay tied to geteuid. The old test compared against getuid while the code used geteuid, so using geteuid in both now keeps them consistent. The test restores the variable afterwards, because other tests in the process may read it.

The link case changes meaning. Before, a link at the lock path made us fall back to /tmp, and the test had to touch the real folder there and clean up after itself. That could race with a Quorvale of the same user. With a test folder chosen there is no fallback. A link at quorvale.lock must give NoSafePlace with the lock file's path and the message "cannot be opened (errno N)", where N is ELOOP. The victim must not come into being. The test no longer touches /tmp at all.

In the refusal test the forked child now opens the file in the test folder directly rather than asking for the lock path. That child must still flock the file itself, since a forked child would share our lock. I also need to check the remaining callers of the old path accessor. Reporting code that names the lock path probably wants lockPath, the first held place.